When a running copy's lock file is deleted from under it, a second start wins the lock and runs alongside it, even though the first copy still answers at the hand-over socket. A second start that gets the lock should still ask whoever answers to come forward, and leave if it answers. Another program's live socket sitting under the socket's name should be moved aside, not deleted.

Today, in SingleInstanceGuard::tryToClaim, Claim::acquired goes straight to listen() and returns Outcome::run. It never checks whether a copy already answers at the socket. A copy whose lock file was removed keeps running and serving, so the new start duplicates it. I'll have the acquired branch call m_channel.requestRaise first and return Outcome::raised if it answers. That also costs a raise attempt on a plain free-folder start. So the guard test rows change: "free folder" goes from 0 to 1 raise calls, "holder went away" goes from 1 to 2, and a new row covers an acquired lock whose copy answers, which should lead to leave.

Asking first affects what listen() may clear. clearSocketPath currently unlinks any socket when m_socketIdentity is unset, on the view that it must be a crashed copy's. A live socket that didn't answer our raise belongs to another program, though, so before we listen I'd unlink only a socket nobody listens on. That means a small non-blocking connect probe that treats ECONNREFUSED or ENOENT as dead and anything else as live. A path too long for sun_path also counts as live, so it gets kept. The header comment and the socketPathMovedAside wording need updating to match. An end-to-end test should show another program's server still reachable at the moved-aside name.